The copy-complete results don't say which hash mode the run used. The page draws them by its current setting, which may have changed since, so a no-hash run can be shown as if it were hashed. A resumed job must report its own original mode.

Right now `copy_task` builds the completion payload through `copy_complete_json(*result)`. That call knows only the session result, and the summary it writes carries no trace of the hash mode the run was made with. The page therefore falls back on whatever its setting is when it shows the results. The mode has to come from the job itself, and the job's spec in `journal.spec.hash_mode` is the place that holds it. A resumed job names no mode of its own, so this is the value that stays right when a job is resumed.

`journal` is moved into `session_with_batcher`, so I read `hash_mode` into a local beforehand and capture it by value in the completion lambda. Then I pass it through `copy_complete_json` into the summary, which writes "no_hash" or "full". The failed payload has no summary, so it needs nothing. A test should cover a no_hash run that is stopped and then resumed: both payloads should report "no_hash", and a fresh default run should report "full".